The message full-text table keeps its own copy of every message's text and tool name, so each message is stored twice and the index file grows for no gain. Snippets and matches should come from the messages table's stored text instead, with no second copy kept by the search table. The words found must stay the same as before. An existing index built by the last release, whose search table still holds its own copy, should be made again over the stored messages when it is opened. After that, searches, snippets and deletions should keep working.

Today `MessageRowWriter::insert` binds `row.tool_name` through `text_or_null` and `row.text` through `text`, so the messages row stores the text as it came. The message_fts row is written separately through `kInsertMessageFts` with its own rowid, so FTS5 keeps a second copy in its content shadow table. I want the fts table declared with content = 'messages' and reading its columns from the messages row. Then the stored text has to be exactly what was indexed. Otherwise snippets would come from different text, and the FTS delete command would remove the wrong tokens. So I add `search_text_or_null`, which composes the way `search_text` does and binds NULL for a missing value. The tool name goes through it, and the text through `search_text`. With external content, `message_fts_row` and `MessageFtsRow` (the NULL-to-empty tool-name row) are no longer needed, and I drop them.

The fts insert must land on the same rowid as the message row. I use `last_insert_rowid()` in the VALUES clause because the message insert runs just before it on the same connection. That means the two statements must stay strictly paired with nothing inserting in between. I need to check that the caller really runs them in that order. A NULL tool name now reaches the fts table as NULL, not as ''. The migration test expects `std::nullopt` for it.

For migration, `has_current_tokenizer` gains an optional extra mark, so a table without content = 'messages' counts as stale. `rebuild_message_fts` first composes any stored rows that differ, because older builds stored raw text, and then rebuilds. Tests should pin down that an old self-contained table is rebuilt with the same matches, that stored text comes back composed, and that snippets still work when the stored text is shorter than what was indexed.